The main window holds all printing state itself: the printer, margins, print document, header and footer documents with their enabled flags, the line-number option, and the print dialog helpers. This bloats the window class. Printing should live in its own component, and saving and restoring print margins in the settings must keep working as before.

Right now MainWindow owns a PrintMargins member, printMargins, along with the QPrinter, the header and footer QTextDocuments, their enabled flags, printLineNumbers, and helpers such as runPrintDialog and setUpPagePainter. The destructor deletes the printer and both header and footer documents by hand. I want all of that moved into a PrintSetup object. It is created in the constructor with the plain text edit and the window as parent, so Qt's parent ownership takes over cleanup. The header then needs only a forward declaration of PrintSetup, not printmargins.h.

In the settings code, saveSettings and loadSettings write and read margins through printMargins inside the "printOptions" group. That is the one place the window still needs margins. So margins() on PrintSetup has to return a modifiable reference, because loadSettings calls load on it. A copy would silently drop the loaded values. Other spots that reset headerEnabled and footerEnabled switch to setter calls. A test should confirm that margins saved and then reloaded come back unchanged.